Two room members who are both behind NATs, where one NAT maps each destination to a fresh port, usually cannot form a direct path today. Their traffic stays on the relay. The client should give the server what it needs to tell which side's NAT behaves that way. It should also get ready for a birthday-style probe, so that more of these pairs connect directly.

Right now sendUdpHeartbeats seals one heartbeat and sends it only to relayPeer. From that the server learns a single mapping per member, so it cannot tell whether the member's NAT keeps one port for every destination or picks a new one each time. I want to send a second heartbeat to the server's mapping port, held in mappingPeer once the server names one. The server then compares the two source endpoints. This second heartbeat has to be sealed anew, not resent as the same bytes. The server's mappingProbe opens it with the member's seal and checks it as a heartbeat, so a fresh seal keeps it valid as a datagram in its own right. Before sealing I set the payload byte to 2 or 3 depending on layer2Mode. If mappingPeer is empty, or the seal fails, nothing extra goes out.

In startEngine, before the engine starts, I give directPaths the relay's address through setSidePorts. The spray side's extra ports can then be opened like the relay socket. A test should check that a sealed mapping heartbeat gets recorded on the server, and that an unsealed one is dropped and counted.